Document types are passed around as two-letter strings such as "GF" and "DF". A typo in one of them only shows up at run time, when the number lookup throws "Tipo de documento desconhecido". Supplier delivery notes and returns should name their document kind in a way the compiler checks, like the sales documents, so numbering cannot be asked for an unknown type.

Today the Tables struct for supplier notes carries the numbering column as a plain QString. tables() picks "GF" for delivery notes (guiasext) and "DF" for returns (guiasdev). That string goes on to nextDocumentNumber, which lowercases it and checks it against a hard-coded list of known codes at run time. The project is replacing those strings with a DocKind type across the till, the sales listings and the reports, and nextDocumentNumber with its string parameter is going away. So this file has to hold a DocKind as well, using SupplierDelivery and SupplierReturn.

I could keep the string field and convert it wherever it is used. That would keep the run-time check, though, and the point of the move is to make an unknown kind impossible to write. Switching the field to DocKind means the numbering call in this file probably has to change to whatever replaces nextDocumentNumber. Any place that uses doc as text, such as an SQL value, needs the code() accessor. Tests should confirm that a saved delivery note and a saved return still take consecutive numbers from their own GF and DF counters.